The demo firm's first month has only two sale bills, on the 5th and the 10th. That is too little to exercise the GST returns. It also needs a sale to an unregistered party in another state, one to an unregistered home-state party, and a credit note against the bill of the 5th.

Right now saveDemoBills opens the sale tables, saves S0001 on the 5th and S0002 on the 10th, and throws if either save returns an empty key. The key of the first bill is thrown away as soon as the check is done. A credit note has to point at that bill, so I need to keep the key. I'll hold the result of the first saveSaleBill in a string, test first.empty() in the same condition as before, and then hand the key, together with the existing day lambda, to saveReturnDemoBills.

That function is declared in returnsdata.h. It adds the two parties, saves the bills of the 15th and 20th and the credit note of the 25th, and it throws when a bill is refused, so the error behaviour stays the same. I keep it outside billforms so the returns data stays together. Since day returns a std::string, it should convert to the std::function parameter. A test should check that the demo firm ends up with five documents and that the credit note refers to S0001's key.